The login window's controls (the password box, the hidden digest box, the check box, the button and the caption labels) and its event handlers are public members of Form1. Any code can reach into the window and click or fill things by pointer, and the tests depend on that. This makes the window's insides part of its interface. The controls and handlers should become private to the window. The tests should keep exercising the same behaviour by finding the controls by their object names and driving them the way a user would. Nothing the user sees should change.

Today Form1 declares Text1, Text2, Check1, Command1, Label1 through Label4, Image1 and Data1 as public pointers, and the Command1_Click, Text1_KeyPress, Check1_Click, Label3_Click and Label4_Click handlers are public as well. The Form1 test uses all of this freely: form->Text1->setText, form->Command1_Click(), form->Label4->palette() and so on. Form3's test and the end-to-end test reach into their windows the same way. I want the controls and handlers to move into the private section, next to m_seams and m_picture, and the eventFilter override to stay protected. Once they move, every form->Text1 in the tests stops compiling, so the tests have to stop depending on the layout of the class.

The widgets already carry object names. The end-to-end test proves this, because it looks up Form2's children with a local child<W>() helper that calls findChild. I'll put that helper into a shared test support header, Control.h, as a free control<T>(window, name). The end-to-end test and both form tests can then use it, and the end-to-end test's private copy goes away. I'll check that control asserts or fails loudly when nothing is found. Otherwise a misspelled name will crash on a null pointer with no clue about which control was missing.

In the Form1 test I'll add a small private member template, control<T>(name), that passes form.data() to the free function. I'll also add a box(name) shorthand for QLineEdit, because the password box is used constantly. Form3's test gets the same pair of helpers. That clashes with the data column Form3's confirm test calls "box", so I'll rename that column and its QFETCH variable to "shown". The end-to-end test calls the free function directly with login, cards or form, and it can look up the XGKL QAction through the same helper. That means control has to work for any QObject type, not only widgets.

One alternative is to make the tests friends of Form1, or to add accessor methods. I'd rather not. Friends keep the coupling that I'm trying to remove, and accessors would leave the same surface public under new names. Finding controls by name treats the window the way a user sees it, and it matches what the end-to-end test already does for Form2.

The direct calls to Command1_Click() become control<QPushButton>("Command1")->click(). That goes through the clicked signal instead of calling the handler, which is closer to what a user does, but the button must be enabled and connected for it to work. It probably is in those tests, since the same tests also use mouseClick on it elsewhere. The labels are looked up as CaptionLabel and the hidden Text2 as QLineEdit, so the type arguments must match the real types, or findChild returns null. The focus-chain comparison needs the static_cast to QWidget kept so both sides of the QCOMPARE have the same type.

The assertions stay the same as before: the geometry, texts, tooltips, cursors and focus order in layoutAndSettings, the login outcomes, Enter and keypad Enter in the password box, the show-password toggle surviving a failed attempt, and the absence of a default button. If they all still pass with the controls private, then the behaviour is unchanged and the tests only depend on object names. To be sure nothing else still uses the old public members, I'll look for other callers across the project.